Deferring an error message to a background thread does not build reliably on every Windows toolchain, most likely on 32-bit targets or compilers other than MSVC. The thread start routine needs a calling convention every supported compiler accepts, with the deferred message behaving the same as today.

ShowErrorLater copies the text into a heap string and hands a captureless lambda to CreateThread. The lambda takes ownership of the string through a unique_ptr, calls ShowError and returns 0. If CreateThread fails, the caller deletes the string. The trouble is the lambda's conversion to LPTHREAD_START_ROUTINE, which must be WINAPI (__stdcall on x86). MSVC allows a captureless lambda to convert to any calling convention as an extension. Other compilers probably do not, or they may produce a default-convention pointer that does not match.

I'll move the body into a plain function declared DWORD WINAPI. I'll put it in an anonymous namespace so it stays internal to this file, and pass its address to CreateThread. The ownership rules stay as they are: the thread frees the string, and the failure branch still deletes it. A test should build for x86 on each toolchain and check that a deferred error still appears.